Recording a checkpoint in create_checkpoint takes a long run of manual SQLite statement handling. It prepares the statement, binds nine parameters one by one while carrying a status along, checks every step, builds the error string by hand, and then resets the statement before COMMIT. The same boilerplate is repeated across the event-stream and ledger storage code. I want the insert to be a short, readable call. Error messages must still carry the same "Failed to record checkpoint: " prefix, and the statement must still be finished before the transaction commits.

Today create_checkpoint calls storage::Statement::prepare on gate.db with kInsertCheckpoint. It then binds checkpoint_id, tenant_id, sequence, the summary's first and last sequence, root_hash, total_events, created_at and the canonical checkpoint_json at positions 1 through 9. It runs the statement and overwrites stmt with an empty Statement so it is released before tx.commit(). Every failure is turned into fail(prefix + error). The other storage call sites repeat this same pattern, so I am moving them all onto the shared query helper in storage/query.hpp. Its execute call takes the SQL and the values in positional order, and it carries the prefix for errors.

The order of the arguments I pass to execute has to match the ?1..?9 placeholders exactly, because a swapped pair would bind silently and corrupt the row. The mix of text and unsigned values probably relies on the helper picking the right bind per type. I should confirm that std::uint64_t values still go through the unsigned binding and are not narrowed. Because execute uses a temporary statement, that statement should be gone by the time commit runs, but I will check that the helper finalizes it inside the call. The commit error gets the same prefix through with_context. A test should insert a checkpoint and read every column back. It should also force a failure, such as a duplicate checkpoint_id, and check that the message still starts with "Failed to record checkpoint: ".